Several plug-in test fixtures (RTCM, EF, Trimble and others) each carry their own copy of the same lookup that reads one observation out of a decoded epoch by satellite, signal code and kind. We want one shared definition that all plug-in tests use, so the behaviour cannot drift between decoders.

Today this fixture's Obs method walks p.Epoch().sats to find the satellite, then its obs map to find the code, then the inner map to find the kind. It returns NAN if any step misses. The same nested lookup sits in several other test files, some written with const auto and some without, but they all do the same thing. The plug-in host header exists for plug-in tests, so I put the helper there as an inline function on ObsEpoch in the testsupport namespace. That header then needs <cmath> for NAN. Each fixture keeps its own Obs wrapper and forwards to the helper, so none of the call sites have to change.

This fixture has to include testsupport/PluginHost.h. One of the other fixtures probably gets it through an existing include, which still needs checking. The NaN-on-absence behaviour must stay exactly the same. Tests that expect NAN for a missing satellite, code or kind already pin this down and should pass unchanged.